Today only the squish writer can be made to stop at a chosen write, as a kill -9 would stop it there. Other message bases and other disk changes cannot be stopped the same way. We want tests to stop or pause any back end before any change it makes on disk, so that crash recovery can be checked everywhere.

At present the squish write code keeps its own counter, g_writesBeforeStop. Its count_write runs in store and calls std::_Exit(kStopStatus) when the count reaches zero. It sees only writes that go through store and removals of a note, so renames, truncations and file creation are not counted. It only exits, so a test cannot hold a writer mid-operation while a second process tries the base. Copying this into each back end would repeat the hook and miss calls. Every base already writes through the platform layer, so I will put the counter there: one before_change call at the start of every mutating call. That covers File::open in the create, truncate and append modes, write_at, write, truncate, rename_file, remove_file, make_directory, and both the open and the write inside write_file. The hook takes an optional atStop function; when it is given, the hook calls it and then lets the change go ahead. The hook fires once and then switches itself off.

The edge cases matter. Opening for read or read-write must not count. A create-exclusive open counts even when it fails. The hook must clear g_atStop before calling it, so that a nested change does not fire it again. Squish's store then just calls write_at, and its status constant moves to the platform as kStopBeforeWriteStatus. The squish tests that used the old counter probably need to be moved over too. A test should run a job of numbered changes with reads mixed in. For each n it should check the directory as seen at the stop and the final state, then check that one more call than the job makes never fires. In a forked child with no function given, it should check the exit status and that the stopped change did not happen.